The receiver reports what it counted (datagrams, malformed ones, kernel drops, lines reassembled, written, lost, late, duplicated, conflicting, incomplete, and the forwarding state) only as a summary on stderr, once it exits. A long-running receiver therefore cannot be watched: nobody sees losses or a growing backlog to the collector until it stops. We want these counts, plus what is held right now, published periodically in a file that node_exporter's textfile collector can read. They should also be written once more at exit, so they agree with the final summary. A write failure should be reported without flooding the log.

Today main keeps its own tallies (malformed, kernelDrops, lastDatagram) and gets line counts from the SenderStreams totals. Delivery counts come from delivery.lines(), and forwarding counts from either the SyslogForwarder or the RelpForwarder. All of this only reaches describe() at the end. No running total of datagrams exists, because received from source.receive() is consumed batch by batch and then discarded. So the first thing I need is a datagrams counter that adds received after each receive() call. That is the number the test will check against 4 plus the malformed count.

For the writing side I'll rely on a MetricsFile from the platform layer, with counter(), gauge(), write() returning a std::error_code, and path(). I'll add one free function, writeMetrics, that takes a small MetricsInputs struct. The alternative is a lambda that grabs everything in main by reference. The struct makes the inputs explicit and keeps the function testable. In main a lambda still builds the struct, because several values (out, delivery, forwarder, relp) are only meaningful inside main. Forwarding has two shapes. The UDP/TCP forwarder exposes counts().forwarded, counts().dropped and backlog(). RELP exposes acknowledged, dropped and held. I'll publish one set of metric names for both. With RELP, forwarded equals acknowledged, and without RELP acknowledged stays zero. Every series is then always present, which keeps scrapes consistent whichever mode is used. Lines written is delivery.lines() only when there is an output, otherwise 0.

Scheduling fits the existing poll loop. I'll keep a nextMetrics time point, fold it into wake with std::min when metrics are on, and after the check section write the file and push nextMetrics forward by millis(options.metricsSeconds). Using millis reuses the existing clamp assumption that seconds stay within ReceiverOptions::kMaxSeconds. The options side, meaning the metricsFile and metricsSeconds fields and their command-line flags (the test uses --metrics-file), has to be added in the options code too, and that code needs a look. nextMetrics starts at now, so the first file appears right away and a scraper doesn't find it missing at startup.

On edge cases: if writing keeps failing, say the directory is gone or the disk is full, I don't want a report on every interval. A failedBefore flag reports only the first failure of a run and resets once a write succeeds, so a later new failure is reported again. The final write comes after reports.flush() and before the summary. Its numbers then match what describe() prints, and its datagram count includes datagrams skipped while full() was true, since the counter sits before the inner loop. The kernelDrops value is 32-bit and gets widened for the counter call.

Metric naming follows Prometheus conventions: the udplog_recv_ prefix, _total for counters, and gauges for senders_open and backlog_lines. HELP text is kept short. Whether the output is valid exposition format depends on MetricsFile, so the test should run promtool when it is installed.

The test should extend the existing end-to-end case with --metrics-file. After exit it reads the file and checks exact lines for datagrams received, malformed, lines received, written and lost, plus the TYPE line of a gauge. It should take the malformed count from the stderr summary, because the readiness probes also count as malformed datagrams.